Two things are wrong with how a document window talks to the main window. Shift+F3, the key for toggling the case of the selected text, does not reach the main window as a command, so the case toggle cannot be used from the keyboard. And when the user drags selected text to another place in the same document, the window does not report where the dragged text started. Because of that, whatever relies on the report, such as undo and recolouring, works from the wrong place. Both should behave as a user expects.

The document window already hands a set of command keys to its host instead of letting the editor act on them. The existing test covers Shift+Delete for cut, Ctrl+Insert for copy, F1 for help on the tag, and Ctrl+Tab and Ctrl+F6 for moving to the next document. Shift+F3 is not among them. It needs to go through the same route and reach a new host call, toggleSelectionCase. Every DocumentHost implementation then has to provide it: the main window, the test's fake host (which counts calls by name) and the benchmark host. The test should check that Shift+F3 leaves the text at "abc", raises toggleSelectionCase exactly once, and sends the observer nothing.

The drag problem is subtler. The editor emits textDraggedInside with mouseCaretPosition(). For a drag that is the point where the mouse went down inside the selection, not where the dragged text begins. Take "abc def ghi" with "def" selected from 4 and a press at 5. The window probably passes 5 on as the drag origin, but the text that moved started at 4. I would rather not change the editor's signal, which other code may rely on. Instead the window records the selection's start when a press lands inside the selection and could begin a drag, and reports that in its dragged event.

To pin this down, the test needs a real press in the viewport. It works out the pixel for position 5 with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, then nudges the point slightly inward. It first asserts that the selection is still "def", because a press inside the selection must not clear it. Then it drops the text at the end and emits the signal the way the editor would, with the mouse position. The window has to be shown and exposed first, or the coordinates mean nothing. Finally it expects the last observer event to read "dragged 4".